The PLT ROUTE page (page 8) and the stored route list (page 19) have no page in the page table yet. When the pilot navigates to either one, nothing usable comes up. Both should show working pages so that a pilot can review a route, store it under a name, and pick or delete stored routes.

The page table kPages maps each page number to a PageEntry, and slots 8 (PLT ROUTE) and 19 (stored route list) are empty braces. So the dispatcher has nothing to run for them. What it does with an empty entry still needs a look, but it probably shows a blank screen or does nothing. The pages state struct now carries PilotRoutePageState and RouteListPageState, covering the list page, stored name, selected line, delete press count and the folder listing time. So the page code can live in its own header under pages/, and the table only needs to point at it, the same way the FPL and IDENT entries do.

I will include pages/RoutePages.h and fill the two slots with runPilotRoutePage and runRouteListPage. The other empty slots stay as they are. The numbering comments must still match their array positions, because the table is sized kLastPage + 1. A test should check that navigating to pages 8 and 19 calls the new runners. It should also check that the route list is read again on open and when the folder changes, not in every frame.